Two end-to-end tests choose Exit from the tray icon's menu by repeating the same steps: wait for the icon, right-click it, wait for the menu, then press Up and Return. The steps should live in one place, so a change to how the menu is driven is made once and stays the same in both tests.

Today ExitFromTheTrayMenuEndsTheProgramCleanly and the editors test that exits while the key assignment dialog is open each hold a copy of the sequence. Each waits for exactly one TrayIcon window and sends a right click at 8,8 on it. Each then waits for a count of Other windows and sends Up and Return, since Exit is the last entry. The only real difference is that count: 1 normally, 2 when the dialog is also on show. I plan to move this into a fixture helper, ChooseExitInTrayMenu, that takes the number of extra windows already on show and expects one more for the menu.

ASSERT_TRUE cannot be used inside a function that returns a value, so the helper returns an empty string on success and a message naming the step that failed otherwise. Each caller then asserts that the string is empty and streams it as the failure message. The menu message becomes the general "the tray menu did not open", which drops the dialog wording from the editors test. The fixture header needs <string>. The behaviour to keep is that the program still finishes with NormalExit after the menu choice.